The gauge settings header declares a struct named YearMonth for a frame's year and month, both defaulting to 0. The time-series settings have their own YearMonth with other defaults. Two types sharing one name is confusing and can clash. The gauge frame type needs a name of its own, with the meaning of its defaults documented.

Today the header defines YearMonth with Year and Month defaulting to 0. FrameStartOf, FrameEndOf, ShownFrameStart and ShownFrameEnd take or return it. The time-series settings also define a YearMonth with different defaults. Any file that sees both declarations risks a redefinition. Even where they never meet, a reader can mix up which defaults apply. I rename the gauge one to FrameMonth, since it only describes a month of the gauge figure's frame. I add a comment saying 0 means not set and pointing to the other YearMonth. Moving either type into a namespace would also work, but a distinct name is simpler and matches the function names.

The rename has to reach every use. That means the function definitions, the local in FrameDateOfFields, ShowFrameMonth's optional parameter, the monthOf lambda in OpenGaugeSettings, and the Case struct in the frame-end test. Behaviour stays the same, so the existing tests only need to compile and pass unchanged.